Key bindings can be read from their written form ("Ctrl+S", "alt + delete"), but a key press cannot be written back out as text. The result is that a binding, once it has been understood, cannot be stored, shown or compared in a single consistent spelling. What is wanted is a canonical written name for any key press the reader accepts, using the same spellings the programs themselves use. Reading that name back must give the same key.

Today the file maps names to virtual-key codes through the named-key table and key_code, and read_key_press turns text like "Ctrl+Shift+S" into a KeyPress. Nothing goes the other way. The reverse can't just be a lookup in the table, because one code has several names: "Return" and "Enter", "Esc" and "Escape", "Ins" and "Insert", "Del" and "Delete". So I'll keep a small explicit map from each named code to the spelling the programs write, such as "Return", "PgDown" and "Del". Letters and digits are their own characters, and F1 to F24 come from the 0x70 to 0x87 range by arithmetic. A code with no name gives an empty string rather than a made-up spelling. Modifiers always go out in the same order, Ctrl, then Shift, then Alt, whatever order the input used. That way "alt + delete" comes out as "Alt+Del".

The test should round-trip every name the reader accepts, aliases included, under several modifier combinations. For each one, reading the written name back must give the identical KeyPress. It should also pin a few exact outputs, "Ctrl+Shift+S", "PgDown" and "Alt+Del", so the canonical spelling can't drift. Other callers probably move onto this reader and writer, in place of toolkit-specific parsing, and each of them still needs a look.